The SDK has no entry points under the drawing platform's own names for creating a run-time class and for removing one given the class object. Code written against the platform, such as the property services, needs newOdRxClass and deleteOdRxClass. newOdRxClass should raise error 314 when the name is taken. deleteOdRxClass should remove only the class actually registered under that name.

Today odrxCreateClass refuses a name the class dictionary already has by throwing OdError(eExtendedError). Otherwise it creates the class and registers it against the library found at the caller's return address. odrxDeleteClass removes by name alone. I want newOdRxClass to behave like odrxCreateClass. Both OD_NOINLINE entries pass libraryAt(__builtin_return_address(0)) into one shared helper, so ownership is taken in the exported function and belongs to the caller's library. It must not be taken from inside the helper or from one wrapper calling the other.

deleteOdRxClass takes a pointer, not a name. A namesake registered after the class was taken out must survive, so I remove the entry only when the dictionary holds that same object. A null pointer returns quietly. Tests should cover: a duplicate name raising 314, a null pointer, deleting a stale class while a namesake stays, and the owner being recorded as the caller's library.